The benchmark harness times the merge done by sheafwright-cli and reports its peak memory, set against a plain cat of the same patches. It does nothing with the `--check` mode, which scans the same tree for overlaps and other problems. So nobody can tell how long a check takes, or how much memory it uses, next to a merge of the same inputs. We want each benchmarked tree to report the check's median time and peak memory, plus the one-line summary of what it found. We also want a check-to-merge ratio with a stated target of parity, so regressions in check performance show up.

Right now `Measure` copies the CLI binary into a scratch program directory. It builds the merge command line, which is the CLI plus the tree, and a `/bin/cat` command over all the patches. After warming up, it runs each command `runs` times through `Spawn`, which forks, waits with `wait4`, and collects wall time, CPU time and peak RSS into a `Run`. The medians go into `Figures`, get printed for each tree, and in `main` they are summarised as cli/cat, peak MiB, merged size and flush. The check mode of the same binary never runs, so its cost is invisible.

The obvious approach is to add a third command, `{cli, "--check", tree}`, and spawn it in the same loop as the merge and cat runs. That way it sees the same cache state and gets the same number of repetitions. The snag is in `Spawn`: it throws unless the child exits with status 0. A check that finds overlaps exits with status 3, and the benchmark trees are built to overlap heavily, so every check run would probably be reported as a failure. I could wrap the call and swallow the exception, but that also hides real crashes, and I'd lose the `Run`. Instead I'll give `Spawn` an optional `also_ok` status, defaulting to 0, so every existing caller behaves exactly as before. The exit test becomes: the child exited normally, and its status is either 0 or `also_ok`. Signals and any other status still throw. I'll name the 3 as a local constant next to a comment saying what it means, rather than leave a bare number in the call.

The check writes its report to stdout. Sending that to `/dev/null` like the merge would make the timing slightly optimistic. It would also throw away the one thing worth printing, the summary of what the check found. So the output goes to a `check.txt` in the program directory. After the runs I read that file and keep its last line as `check_summary`. That relies on the report ending with the summary line, which the report printer does: `Summary` is emitted last and ends with a newline. Reading line by line and keeping the last line avoids holding the whole report as one string, which matters because findings can run into the hundreds of thousands of lines. If the file is empty, the summary is just empty.

`Figures` gets `check`, `check_peak_kib` and `check_summary`. They are filled from `Median(check_runs, &Run::seconds)` and `&Run::peak_kib`, the same way the merge figures are. The per-tree output adds a line with the check time, its peak in MiB and the individual run seconds, then a line with the found summary. `main` adds a check/merge ratio with a "target 1" note, and a check peak rounded up to MiB like the existing peak figure. I'm not adding a hard limit on the check yet; the existing limit table covers merge and flush, and a threshold for the check can come once there are figures to base it on.

A few edge cases. The warm-up phase doesn't run the check, so the first timed check run pays for any cold-cache effect. That should be minor next to the merge having already read the tree, but it's worth noting. I have to remember `<fstream>` for the report reader. The ratio divides by `f.cli`, which is a measured time and so is never zero in practice.

To test this, I want to confirm that a check exiting with 3 no longer aborts the benchmark, and that a crash or an exit status of, say, 1 still throws. I also want to confirm the summary line printed matches the last line of the check's own output, and that merge and cat figures are unchanged by the extra spawns.